The full-text search command's source no longer matches the formatting the rest of the code uses. Several connect calls break across lines where they would fit on one, while the lambda that records build progress is squeezed into a continuation line. Running the formatter over the file therefore yields a pile of whitespace-only noise that hides real edits in review. The file should read the way the formatter leaves it, with no change at all to how the search dialog or its signals behave.

In the constructor and in open(), FullTextCommand wires FullTextSearch's signals to the command itself and, once the dialog exists, to frmFullText. Several of these calls are wrapped early. The frmFullText construction splits after the assignment. The answered and progress connections to showAnswer and showProgress, and the selectRequested and runRequested forwards, each spill one argument onto a second line. The constructor's progress handler, which stores done and total into m_progress, has its lambda on a continuation line. Other connections in the same function already sit on single lines, so the file disagrees with itself, and that is what the formatter objects to.

I am only reflowing, not rewriting. Each connect keeps the same sender, signal, context object and slot or lambda. That matters most for the dialog connections, because using m_dialog as the context ties their lifetime to the dialog. The calls that fit now go on one line, and the progress lambda gets a braced body after the context argument. The lambdas that call SetStatusText, the indexed connection that calls showIndexed with cutApplications(), and the showProgress call made when the dialog opens mid-build are left as they are. The neighbouring frmMain work moves the sub-command list into MainMenus and replaces the change counter with the folder merge base. It does not touch this class, so I keep this file to layout.

There is no behaviour to test here. What needs checking is that the file builds unchanged and that running the formatter over it again produces nothing new.